Making a move spends too much time on bookkeeping. Two costs stand out. Copying the parent position record into the child goes through a plain memcpy, and for a record this size the compiler turns that into a slow string-move instruction. The legality test that every pseudo-legal move passes through is an out-of-line call. Both run at every node, so make-move throughput should improve without changing its results.

Right now makeMove begins with std::memcpy of sizeof(Position) bytes from parent to child. Because Position is a few hundred bytes, that memcpy compiles to a string-move instruction, and its startup cost is large next to the work of a single move. I plan to copy the record in 16-byte pieces with __builtin_memcpy and ask GCC to unroll the loop, so each piece becomes a vector load and store. A remainder copy handles the case where sizeof(Position) is not a multiple of 16, under if constexpr so it costs nothing when the size divides evenly. The result must match memcpy byte for byte, padding included, because the fields written after the copy, such as previous and capturedType, still overwrite their parts. The unroll pragma is GCC-specific, and other compilers probably just ignore it.

In the same pass I move kingAttacked from the source file into the header as an inline function so it can be inlined at its make-move call site. Its body stays the same: knights, king, diagonal sliders, straight sliders, then pawns. The tables it uses must be declared before that header point. A perft comparison should confirm the node counts are unchanged.